The export tests repeat the same loop in every test: fetch the dynamic symbols, walk a list of names or prefixes, and EXPECT each one with the name streamed on failure. The duplication makes the tests noisy. Checking a list of expected exports should be a single readable call.

The shared test helper header currently offers DynamicSymbols and HasSymbolStartingWith. Each export test stores the symbol set in a local, then loops over an initializer list and calls EXPECT_TRUE on either names.count(name) or HasSymbolStartingWith(names, fn), streaming the name so a failure says which symbol is missing. That pattern appears in the status, link/API and motion test files. I will fold it into two inline helpers next to HasSymbolStartingWith, one for exact names and one for prefixes. Both take a std::initializer_list<const char*>, so callers keep their brace lists unchanged.

I am using EXPECT rather than ASSERT so that every missing symbol is still reported, not just the first. Because the helpers use gtest macros, the header now has to include gtest/gtest.h and initializer_list. The test files then import the new helpers in place of the loops. The motion file still uses HasSymbolStartingWith elsewhere, so it keeps that using declaration. The assertions themselves stay the same.